Every COM-style class (the GUI bases, the plugin base, the factory) hand-writes its own QueryInterface: null-check the output, clear it, compare GUIDs, cast, AddRef. These copies drift apart and are easy to get wrong. Each class should state only which interfaces it answers and have the common behaviour shared.

Today MpGuiBase_base::QueryInterface returns RC_NOT_FOUND when out is null. Otherwise it clears *out, and for IID_IMpUserInterface or IID_IMpUnknown it stores the object cast to IMpUserInterface*, calls AddRef and returns RC_OK. The composited and WinGdi subclasses check their own interface first and then fall back to this base. MpPluginBase and MpFactory repeat the same steps in their own words. I want one shared helper, answerQuery, that takes a table of GUID-to-pointer pairs and keeps those rules: RC_NOT_FOUND on a null out, *out cleared, AddRef only on a match.

With that, the base's body shrinks to a two-entry table, and both entries must use the same IMpUserInterface* so the identity stays the same. The subclasses will list their own entries in full instead of delegating up. That means the base's pairs are now repeated in them, and they have to be kept in step with the base. Tests should check, per class, that each listed IID gives the same pointer as before and adds exactly one reference, that an unknown IID returns RC_NOT_FOUND with *out null, and that a null out is rejected.